The viewer's test sources reuse the same file-local names: an ownership alias called Record in some files, error-callback functions called Record in others, and a shared example constant. When the sources are built together these collide. Each file's helpers need names that cannot clash.

In this overlay test, the anonymous namespace declares Record as an alias for a unique_ptr over Image_Header with Record_Deleter. The fixture's ima member uses that alias. The display test declares the same alias. The mutex and load tests each define a free function named Record as their Error_Callback. Anonymous namespaces keep these apart only across separate translation units. The need is probably that test sources get compiled together, perhaps into one unit, and then the alias and the functions share a scope and conflict.

Rather than restructure the build, I give each name a distinct meaning. The alias becomes Owned_Record, the same spelling in both the overlay and display files, so those two declarations match. The callbacks become Mutex_Record and Load_Record, and the NRRD constant becomes kNrrdExample. Here only the alias and the ima member change. Nothing else in this file probably uses Record, but that needs a check. The existing tests should pass unchanged once the combined build compiles.